The dialog ABI numbers are defined over and over: event codes, result codes, the OK/Cancel ids, and the template item types. The host's dialog code and several plug-in exporters each keep a private copy, and the copies can drift apart. These values are a contract between host and plug-ins. They should come from one shared definition so both sides always agree.

In this exporter, RunExport compares the return of ShowOptionsDialog against a file-local kDialogCancelled, set to 0x5002. That is the same value the host's dialog header defines as kIdCancel. Another plug-in file compares against its own kDialogCancel. Other files redefine kEventOpen, kEventPressed, kResultHandled and kResultRedraw locally. The template table header repeats the item types and edit kinds, and its comment describes the byte layout again. Nothing ties these copies together, so a change on one side would silently break the other.

I'll put the ABI constants in one shared header under abi/. The host headers will pull the names in with using-declarations, so existing host code keeps compiling. Here I drop kDialogCancelled and compare with dialog_abi::kIdCancel. The value stays 0x5002, so behaviour doesn't change. A compile-time check that kIdCancel equals 0x5002 and kIdOk equals 0x5001 would pin the contract. I also need to grep for remaining local copies in other plug-ins.